Text that the writer produces does not always read back the same. Stored string values and quoted member names only collapse doubled backslashes, so an escaped quote, CR, LF or TAB keeps its backslash after a round trip. Also, the colon after a quoted name is found with looser quote rules than the comma split uses. Reading should undo exactly what writing escaped, so that save and load are lossless.

Today cJSON::Store turns a quoted or bare string value into stored text with CollapseBackslashes. That call only drops the second backslash of a pair, so a \" that EscapeTo wrote stays \" in the value. Names go through UnquoteView, which strips the quotes and does nothing about escapes. FindUntil treats a quote as escaped whenever the character before it is a backslash. So in "ab\\":x it thinks the closing quote is escaped, and it toggles double quotes even inside single quotes. That does not match ScanTopLevel. I want one unescape rule, the exact inverse of EscapeTo: a backslash before " ' \ CR LF or TAB is dropped and that character kept without being looked at again. Every other backslash stays. I also want FindUntil to follow the split's quote rules. CollapseBackslashes has no one-character lookbehind bug, since it already skips the second backslash of a pair, but I am replacing it with a scanner that consumes the escaped character.

Names need a view that sometimes has to own memory, so NameView takes a caller buffer. Store's shortcut compares unquoted.size() with name.size(). That still holds, because a name as read is never longer than as written. The public CollapseBackslashes becomes UnescapeText, and Unquote uses NameView, so the header comments need updating. Tests should cover escaped quotes, CR, LF and TAB round-tripping, a trailing lone backslash, \\" staying correct, backslash-n staying two characters, and a name like "ab\\" followed by a colon.